kalventoctl can send keys, but a script cannot wait for Kalvento's reply. It cannot wait for a line matching a pattern with a time limit, and it cannot hold a key for a set time. Scripts need these, and they need a distinct exit status for "nothing matched in time". That way a timeout can be told apart from a real failure or a usage mistake.

The failure header has a Reason enum split into two groups. Runtime failures come first and exit with ExitFailure (1). Everything from NoCommand onward is a usage error: isUsageError compares against NoCommand, and those exit with ExitUsage (2), with the usage text following. The inline exitStatus only knows those two outcomes. For the new waiting commands I need two runtime reasons. EndedWhileWaiting covers the program ending before a match. NoReply covers no matching line within the time given, and it gets its own exit status, ExitNoReply = 3, so scripts can branch on it. EndedWhileWaiting stays an ordinary failure.

Because isUsageError depends on enum order, NoReply must sit before NoCommand. The new argument mistakes must sit after it. These are BadPattern, BadTimeout, TimeoutWithoutExpect, NoPattern, NoHoldKey, BadHoldTime and RelativeJson. exitStatus moves out of line, checking usage first and then NoReply. The text table must grow to 31 entries, following the enum order that tableFollowsEnumOrder checks. The command-line parser and the executor need the matching wait, hold and send --expect work. Tests should pin exit status 3 for NoReply only, status 2 for each new usage reason, and the table length and order.